When a batch fit runs into trouble, the outcome is covered only in the batch run's output, not on the program's own screens. Two cases need showing. The first is a GEV fit of Port Pirie's sea levels negated, which has no flood above zero. The second is Orestimba's flows times 1000, fitted as a GEV at 200000 samples, whose rows from 1 in 20 up print as asterisks. A user should see an alert that says what went wrong and then the right follow-up screens. Without a check on this, a silent or misleading interface could ship unnoticed.

The FitWarnings suite already drives the program under Xvfb. It opens a data file, lets the editor close, presses ctrl+f and checks what appears. The skew-warning test, for example, checks that the data is left unfitted. What a batch fit fails on has no such check at the interface level: no flood above zero, and results too large for the table's columns that come out as asterisks. I want a GUI test that runs both cases and keeps screenshots under fit_warning_no_flood_* and fit_warning_asterisks_* names, so the screens can be reviewed.

Both cases share the same setup. Each needs a prepared folder, a fixture copied in as site.nvd, the program started, the editor waited for, and the editor closed with OK until the caption and menu bar show without the editor. After that comes ctrl+f. So I write one local lambda, open, that takes the case name, fixture file and an optional sample count. When a count is given it retypes the parameterSamples field and keeps a shot of that. The fixtures gev_all_negative.nvd and orestimba_gev_x1000.nvd sit under engine/data in the test source tree; they probably still need adding or checking.

Telling an alert apart from the other screens is the delicate part. I define alertShown as a dialog shown with no probability plot shown, which means an alert over the main window before any plot opens. In the no-flood case I expect two alerts in turn. One says there is no result. The second, as I read it, says no editor can start, so the report goes to the viewer. After both are dismissed with Return, the viewer should appear. I close it with kViewerClose, then wait for the main window with no dialog. I check that no probability plot is shown and that fittedMenu reports false.

In the asterisks case the fit's own warning about the thin sample comes first, and a second alert about the asterisks follows. Both alerts match alertShown, so waiting for the second one risks catching the first screen again. I therefore wait for an alert whose pixels differ from the captured warning. That depends on the screen comparison supporting inequality, which I need to confirm. After the second Return the probability plot should appear, with its curves ending at 1 in 10. I close it with kProbabilityPlotClose, wait for the plot to go and the caption to return with no dialog, and expect fittedMenu to be true. The fit stands even though some rows printed as asterisks, unlike the no-flood case.

Edge cases matter mostly in the waits. If an alert never comes, waitForScreen returns empty pixels, and every such wait gets an ASSERT, each but the last one after the plot closes with a message saying which step failed. SCOPED_TRACE labels the two halves so a failure names its case. Each half ends with exitWithoutSaving so the second starts clean. layOutTheEditorsPages runs first because the field and control places depend on it.

The test should pin down four things: the order of alerts, that the report appears only in the no-flood case, that the plot appears only in the asterisks case, and the fitted state of the menu afterwards. The plot's ending at 1 in 10 is documented in the comment and kept as a screenshot rather than asserted, since that would require reading pixels.